The quotation detail screen runs its own SQL for writing item offers, adding and removing participants, and reading the award state. It also decides which buttons are enabled by itself. The same rules are spread across several places in the screen, and the refusals are matched by hand-copied SQL states and message texts. The result is that the screen and the database can disagree, and any change to a sentence silently breaks the "quotation closed" handling. The writes, reads and checks should go through one shared quotation engine. The screen should only show the engine's results and enable its buttons from one rule set.

Today `Q_MaterialBeforePost` builds a query from `sql::gravaItemSql`, sets the quotation id, material code and a JSON array of offers, and opens it. It opens it inside its own `TransactionGuard` when a transaction is already running. It wraps all of this in `VerificaCotacaoEncerrada`, which catches `db::Error` and decides whether the quotation is closed. To decide, it compares the SQL state against "KC001" and also compares the full message against a file-local copy of the closed-quotation sentence. `InsereFornecedor` runs `insereFornecedorSql` and reads the `incluido` and `ordem` fields. `ExcluiParticipante` removes the dataset row, applies the updates, and runs `reorganizaOrdemSql`, all in one transaction with manual rollback. `AplicaEstadoPremiacao` opens `Q_ExisteOrdemCompra` and `Q_ExisteVencedor` and has two long branches that enable widgets one by one.

The cause is duplication. Every screen path owns its SQL, its transaction handling and its refusal detection. The message-text comparison is especially brittle: if the sentence changes in the database or in translation, the closed-quotation path falls through to a raw error. The enable rules also live in two places, `HabilitaDesabilitaBotaoVencedor` and the award-state function, and these can drift apart.

I am moving this work behind a `korva::desk::MesaCotacao` built by a `mesa()` helper. The helper takes the database, the quotation id and the process year and number, plus the audit-log callback. Writing an item becomes `gravaItem`, which returns a `Resultado` and fills a vector of saved offers. I map that vector into the screen's own `OfertaGravada` by resolving the position through `posicaoDoParticipante` and dropping entries whose position is not positive, as the code does today. A `CotacaoEncerrada` refusal still shows an information box and aborts. The box now shows the engine's own sentence, not a copied constant, so that constant goes away. `VerificaCotacaoEncerrada` stays for the remaining callers but classifies through `recusaDe`, and the currency-index check does the same with `MoedaSemIndice`. Any other refusal goes through a new `exige`, which shows an error and aborts.

Adding a participant calls `incluirParticipante`. A refusal there throws `Recusada`, because this function returns an optional and callers probably expect an exception rather than a dialog. An empty order still means "not included". Removing a participant calls `removerParticipante` with the `id_cotacao_compra_fornecedor` field and then drops the dataset's pending updates, since the list is read again afterwards. I could have kept the in-screen transaction and only swapped the SQL. That would leave the renumbering rule on the screen, though, and the point is that the engine owns the delete-and-renumber step as one unit.

For the buttons, I extract `todasEncerradas()`, which reads the `encerrada` field through `db::integerOf`. Both enable paths then ask `acoesPermitidas(estado, todasEncerradas, podeDesfazer)` and apply the returned flags. Whether the closing can be undone is only asked when the state is `Pedida`. `m_estado` now comes from `estadoPremiacao()`, and `EstadoPremiacao` becomes an alias of the desk type so that existing comparisons keep compiling. The header and the closing file lose `podeDesfazerFechamento` and `participantesAbertos`. The award file uses the engine's checks in the same way.

Tests should cover several cases. A closed quotation during an item save must give the information box and an abort, not an error. A refused insert must throw, while "not included" must return an empty result. Removing a participant must leave the positions with no gaps and the dataset without pending changes. Finally, the flags from `acoesPermitidas` must match the old enable pattern for each state: collecting, awarded, and ordered with or without undo. Any behaviour that differs from the old enable pattern still needs a look.